Across the test suites, the assertions that look for a message in a process's output are written out by hand each time: a find against npos, then a trailing stream of the whole output. They are long and repetitive, and they wrap over several lines. The wanted outcome is one short, uniform way to say "the output contains this text." A failure should still show the full output, so that diagnosing it stays easy.

In the stop-signal tests, the test for a client killed by a signal checks for "zem4: " plus the case's message and a newline. The frozen-server test checks that the stalled client printed "no progress for 5 s from" the server's address and then "timed out". Each check is an EXPECT_NE of find against std::string::npos with the output streamed after it. The same pattern appears in the terminal, output and end-to-end suites. The problem is not behaviour but readability: the pattern takes up to four lines, and getting the npos comparison or the trailing stream wrong is easy.

I'll use a shared helper, Says(output, text), wrapped in EXPECT_TRUE, the same way it is used in the sibling suites. For EXPECT_TRUE to keep the diagnostics, Says probably needs to return a testing::AssertionResult that carries the output on failure. That is why I drop the trailing `<< Output()`. I still need to confirm Says does that, and that it is declared in the common test header this file includes. The strings being searched stay exactly the same, including the trailing "\n" in the signal case, so the tests pin down the same messages as before. Negative checks (EXPECT_EQ against npos) stay as they are.